Any web page open in the user's browser can point an image at the loopback map gateway's /mapdata address. The browser then fetches a picture from the configured provider, using up the user's provider key without the user knowing. The gateway should answer picture requests only when they come from the program itself, following the page that /maps handed out. The program's own page-then-picture flow must keep working unchanged. The demo picture should also name the zoom the way the user chose it in Orrowdale, and the shipped time limits should be pinned down by tests.

Right now these tests build picture requests as plain "/mapdata?q=...&w=...&zl=0". The page test expects the img src to be just the host, the search and "&w=640&h=640". Nothing in a /mapdata request ties it to a page the gateway served. The gateway's refusal checks the peer address and the Host name. The comment says a page's script request always carries an Origin, but an img fetch carries no Origin. So a cross-site image request to 127.0.0.1 passes every check and reaches the provider.

Sec-Fetch-Site and Referer alone would not settle it. Not every client sends Sec-Fetch-Site, and a page can suppress its Referer. I want something another site cannot get: a value that exists only in the /maps page. A foreign page can make the browser fetch that page but cannot read what comes back. The gateway makes a random hex value once per process and puts it in the picture address as t=. /mapdata refuses with 403 "Refused: ask /maps first; ..." when t is missing, empty or wrong. On top of that, a request a browser marks as cross-site, same-site or same-origin is refused with "Refused: the map gateway does not answer other web sites". So is one whose Referer names any other authority, including another port on 127.0.0.1, and this applies even when the token is right. "Sec-Fetch-Site: none" stays allowed, because that is a user typing the address. A Referer of the gateway's own /maps page is allowed too.

In this test file, the image() helper has to append "&t=" plus gateway->pageToken(). The refusal table gets a %TOKEN% placeholder in its existing rows. The runner must replace it before %PORT%, and the rows then cover each of the cases above. clientLeaves writes its raw request by hand, so it needs the token too. After the source has the request, I reset the connection explicitly, so that the gateway reliably sees the client go and does not wait for the socket to close at scope end. Whether resetConnection already exists in RawHttp.h still needs a look.

The page test must prove more than string equality with my own expectation. The program finds the address with its own scanner, so I include capture/PageScan.h. Then I run FindPattern with ImageReferencePattern, CutImageReference and FindStyle over the img line, and check that they cut out exactly the address, token included. I also check that the token is 32 characters long, matching four random 32-bit words in hex. Another test file should then expect the logged request to carry t=[0-9a-f]{32} before the program's added zl.

The time limits were only defaults until now. The answer timeout is 20 000 ms, and a delivery allowance of 10 000 ms should set the server's connection lifetime. The shippedBounds test builds a gateway with default options. It records the deadline handed to the source and expects its remaining time to be above 19 000 and at most 19 500 ms, so the source is told to finish a little early. It also checks that lifetimeMs is 30 000.

Finally, the demo picture's first caption line is a fixed string, and it does not say which zoom it shows. Users pick a zoom in Orrowdale that is one more than zl. So I move the text into DemoSource::caption and test it for zl 0, 4 and 16, going through Gateway::webZoom. The test checks that the caption contains "Orrowdale zoom N (zl M)" with N equal to zl plus one.